The direct-stream sound device has no test coverage for two cases that matter in real games. The first is a wave file stored as a member of a packed volume rather than as a loose file. The second is the real-time SDL path, where the mixer runs in the audio callback and the refill timer runs on its own thread. A sound packed in a volume should stream and loop sample-exactly. Under SDL the ring buffer should keep getting refilled. Where no audio device exists, creation should fail cleanly with the sound-device error so the game can carry on silently.

The existing DirectStreamTest cases run against the Test back-end, with pulled audio and a virtual clock. Sounds are written as loose wave files through WriteWave, and the mixer output is checked with Run and Samples. Nothing exercises a sound whose bytes come from a volume added with GKAddSource. Nothing runs the device with real threads either. The streaming code probably reads through the file-source layer, so a member at a non-zero offset inside a volume is a different code path from a loose file. If the stream seeks or rereads relative to the wrong base, looping would produce the wrong samples or read the neighbouring member.

For the volume case, I build a volume with GKWriteVolume holding two members: a 100-byte filler named sx_0999.wav, then the real sine wave as sx_1010.wav. The target therefore does not start at the front of the container. I play 1010 with GKSoundLoop and run 12 periods. Every output sample must equal the decoded wave data, skipping the 44-byte header, taken modulo its 12000 samples. That pins down both the in-place offset and the wrap at the loop point. Afterwards I stop the sound and call GKResetFileSources so later tests do not resolve ids through this volume.

The real-time case is harder to make deterministic. I switch to the SDL back-end with UsePulledAudio(false) and UseVirtualClock(false), then create the device. A CI machine may have no audio device, so I branch on whether GKCreateDirectSoundStreamDevice succeeds. On failure, GKLastError must be GKErrSoundDevice. That failure is the contract that lets the game continue silently. On success, I play a two-second wave and poll for up to 400 steps of 5 ms for the voice's lastPlayCursor to become positive. That value shows that a service-thread tick refilled the ring after the callback had played from it. I read it under GKSoundLock because the service thread writes it concurrently. Polling with a generous bound is preferable to a fixed sleep, which would be either flaky or slow.

Whatever happens in that test, the fixture state must be restored. The fixture probably expects a device created on the Test back-end, so I destroy everything and reselect BackendKind::Test. I re-enable pulled audio at OutputRate() and the virtual clock, then recreate the device with an ASSERT. That way a failure shows up here and does not leak into later tests. The new includes for the error, file-source, volume-writer and back-end headers are needed for these calls.